The club server relays game lines between the two players and their watchers, but it keeps no record of the game itself. The moves and results are not tracked, and the room's table line does not reflect the game's progress. The club should follow each game it hosts: the moves played, who won and how, including when a player walks away mid-game. That way results can be recorded and the room listing stays accurate.

Today tableTalk cleans the line and hands it straight to relayToTable. The server never looks at it again, so it has no copy of the game. fight switches the table to Playing and zeroes t.moves but has nothing of the game to reset. leaveSeat clears the seat, relays the channel-out and then checks whether the table is Playing. I am giving Table a GameLog that the gameplay code feeds. tableTalk now cleans the text once, relays it, and then passes that same cleaned text to observeTableLine. That way the log sees exactly what the table heard and nothing unsanitised. fight calls t.game.restart(), so a new game on the same table does not inherit old moves. restart keeps the casual flag.

In leaveSeat, observeLeave has to run after the early return for non-players, so watchers never count as a player leaving. It also has to run before any state change, because a later win claim by the remaining player turns into a win by default. Tests should pin down that a move updates the room's "005fight" line count. They should also cover a resent move that is not double-counted and a lone win claim that is recorded as disputed.